The thumbnail strip can only show pictures decoded from files on disk. We need to show pictures the program generates itself, such as previews, as rows in the same list. They must keep their picture when thumbnails are reloaded or resized, and never be overwritten by decoding the named file.

Today ThumbnailModel only grows through Append, which takes file names. Each row starts as tsPending and gets its image later through SetThumbnail, which matches the row by File. A preview the program renders has no file to decode. If I put it in through Append and then SetThumbnail, a loader result for the same name could still replace it. Also, SetThumbSize in the view rebuilds the list from Files() alone, so any such picture would be re-queued and lost. So each row needs to remember that it was made, not decoded. I add a Made flag to TRow and a Made(Row) accessor.

A new AppendPicture inserts a row that is ready at once, or tsFailed when the image is null. SetThumbnail then ignores made rows. SetThumbSize keeps made rows' images and re-adds only the real files through AddFiles. The view gets AddPicture, which queues nothing. Tests should check that a made row survives a size change and a stray SetThumbnail unchanged, and that a null picture shows as failed.